When the application runs under a system locale that uses a decimal comma, as a Qt application does for many users, we have no assurance that the exported tables stay the same. That covers experiment and chamber context, results, zoning, population, QC indicators and advanced QC, written both as CSV files and as an xlsx workbook. A comma in a real number would break downstream tools and the workbook's numeric cells. The exports should be byte-for-byte identical to those written in the C locale, apart from the export timestamp. A test should guard this.

The exporter tests check the results CSV against a golden file, but every run happens in the C locale. Nothing exercises a locale whose decimal separator is a comma. Any path that formats reals through locale-aware streams or Qt's system locale could quietly switch to commas and never be caught. The exporter writes many tables in two forms: per-table CSV files, plus an xlsx when both flags passed to the Exporter constructor are true. A guard should cover all of them at once rather than one table at a time.

My plan is to run the full export twice from the same fixture dataSet, once into a "Point" folder and once into a "Comma" folder, with the second run inside a scoped DecimalCommaLocale helper from test support. That helper also appears in the other locale tests I'm adding. If no comma locale is installed on the machine, the test skips instead of passing vacuously. Comparing the two runs against each other is stronger than adding more golden files, because it covers every table without maintaining fixtures. I still anchor the comma run's results CSV to the existing golden file, so that identical-but-wrong output in both runs can't slip through.

There are a few edge cases. The export time can tick over by a second between the two runs, so before comparing I replace every "YYYY-MM-DD hh:mm:ss" pattern with a placeholder. For the workbook, I unzip both archives with readZipEntries and compare them entry by entry. I drop docProps/core.xml, the only entry allowed to differ, since it records when the workbook was made. I also apply the same time scrub to the remaining entries. The directory walk visits the Point folder, treats .csv files one by one, and treats anything else as the workbook, comparing it with Comma/Comma.xlsx.

To keep the test from passing trivially, I assert two more things. At least seven CSV files must exist, so the tables were really written. The results sheet (xl/worksheets/sheet3.xml) must hold at least one <v> value with digits on both sides of a point, which proves reals with decimals actually appear and were written with a point. If any writer turns out to be locale-sensitive, this test should fail and point to the file through SCOPED_TRACE. The writer itself then needs fixing. The sibling tests for droplet-level files, LMA and LMX documents, and the thresholds widget apply the same idea elsewhere.